Each timer in the message loop wakes the program on its own, at its exact due time. A program with a poll, a clock and an animation running at unrelated phases wakes for each tick separately, even when they fall a few milliseconds apart, and every wake-up costs power on a machine that is meant to sleep. Timers that come due close together should be served by one wake-up. A tick may come somewhat late, at most a tenth of its timer's period, but never early, and the lateness must not build up over time.

Today Application::HandleMessage finds the earliest DueMs over timers_ and passes only that deadline to WaitForEvents, so the backend wakes at exactly the first due time. A second timer due shortly after gets its own wait, which is what multiplies wake-ups. Slack has to be decided by the loop, which knows the timers, and carried out by the backend, which does the sleeping. So WaitForEvents on WindowSystem gets a slack_ms argument, and the Win32, X11 and headless backends all change signature. Win32 still returns at once when the deadline has passed, otherwise it sleeps to deadline plus slack. X11 pushes wake_at out the same way but keeps its own earlier opacity flush. A deadline of -1 stays "no deadline", and negative slack is clamped to zero. The X11 wait tests pass 0, plus one new case checking that a wait with slack lasts past the deadline plus slack.

For the slack I take, over all timers, the smallest DueMs plus Interval divided by a constant of 10, and subtract the earliest deadline. Taking the minimum means waking there makes no timer later than its own tenth. Each next due time still follows the previous due time, not the moment of the tick, so the lateness does not add up. Integer division gives a timer under 10 ms no slack, so the one-millisecond timer keeps ticking every millisecond.

The headless backend gains honour_slack, off by default, so existing tests keep exact virtual instants. The new test turns it on and starts timers of 100, 1000 and 250 ms at offsets 0, 37 and 13. It checks that each tick lands at or after its due time and no more than a tenth of the period late, that enough ticks happen, and that the number of waits equals the poll's and the animation's ticks plus four. That count shows the clock never costs a wake-up of its own.